Several GUI test suites each carry their own private helper for "type into a line edit and press Enter", and the copies have drifted. One clears the field with Backspace, another with Delete, and a third does not clear it at all but relies on typing over the selection. This makes the tests harder to read and means the same user gesture is simulated differently from suite to suite. I want one shared way for the tests to type into an editor the way a user at the desk does, used by every suite that needs it.

Right now the article tests, the modify-account tests, and the new-account tests each define a static `teclear` on their fixture. A fourth suite defines `escribir`. All of them focus the editor, call `selectAll`, type the text with `QTest::keyClicks`, and finish with `Key_Return`. They differ in the clearing step. The articles and modify-account copies send `Key_Backspace`. `escribir` sends `Key_Delete`. The new-account copy sends nothing and relies on typing to replace the selection. With a full selection all three usually give the same result, but nothing guarantees it, and a reader has to compare each copy to be sure.

The natural home for a single version is the shared fixture base. It already holds `rows`, `count` and `settle`, which all these suites use. I'll add a static `typeInto(QLineEdit*, const QString&)` there, with an English name and comment to match its neighbours. That header needs `<QLineEdit>` included. I'm standardising on the Backspace form. It reads as "erase what is selected, then type", which is what a clerk does, and two of the existing copies already use it.

I'll remove `teclear` from each of the three fixtures and replace every call with `typeInto`. There are a lot of call sites, but the swap is mechanical. For `escribir`, I'll keep the name and make its body forward to `typeInto`, so that suite's many calls and its comment stay as they are. That keeps the change small there, though a later cleanup could inline it.

The empty-text case needs a careful look. The modify-account test calls the helper with an empty `QString()` to blank the name before saving and checking the "missing name" path. With the Backspace step, that reliably leaves the field empty before Return. A helper without a clearing step would leave the old selected text in place, so the shared version is the right one for that case. The new-account suite is the one whose behaviour actually changes, because it now gains an explicit Backspace. I need to check that nothing in those screens reacts to Backspace itself, for example through a key filter or an `editingFinished`-style hook on the code field. The "code already exists" test expects the field to be empty and focused afterwards. Backspace on an empty or fully selected field should not change that outcome. The Delete-based suite should behave the same with Backspace when everything is selected, but I'll confirm that its combo and editor helpers do not depend on the caret position afterwards.

The article screen is being reshaped at the same time. `SBCancelarClick` becomes a single non-virtual implementation, and each subclass supplies its own `empezar`. The article tests exercise exactly that path: Escape on a new article leaves the code empty and the window open, and Escape on an edit restores the stored description. So these calls going through the shared helper need to keep driving Escape the same way they did before.

No new test is needed for the helper itself. What needs to hold is that every migrated suite keeps its existing expectations. The new-account checks on informations, focus and inherited flags matter most, because that suite's typing behaviour changed. So does the modify-account case that blanks the name with an empty string.